A .pdf or .png page can only be one of the fixed papers, and the graph's shape cannot be chosen. Users placing figures in papers need a page of a given width and height in cm, mm, in or pt, with the height optionally auto. They also need the graph's aspect set to equal or to a ratio. Bad values should be refused with a clear message.

Today this header declares parsers for the paper name (find_paper), note positions and whole numbers in a range, but nothing that reads a length with a unit or an aspect. The option table can offer --size and --aspect only if I can turn their words into numbers. So I am declaring two parsers next to find_paper. One returns a length in bp, and the other returns a GraphAspect. Each returns nothing on bad input, and the caller reports the error in the words of the route the value came by, which is either an option or a setup key.

The bounds belong in the header as constants, 10 bp to 14400 bp, because the upper one is the 200-inch limit of PDF readers. Edge cases: a unit is required, lower case only and with no blank. The number must be plain decimal, with no sign, hex, inf or nan. Both ends of the range are included. Tests should pin 10pt and 200in as accepted, 9.99pt and 200.01in as refused, and "equal" accepted in any case.